The UI tests save their layout screenshots, such as the sample dialog and recorder schedule dialog pictures, loose in the directory above the binary directory, where they mix with other build output. They should all land together in one dedicated screenshots folder, so a person checking layouts can find them in one place.

Right now the SampleDialog test grabs the dialog widget and saves the pixmap to the parent of VX_BIN_DIR as ui_sample_dialog.png. It then asserts that the save succeeded and that the file is larger than 1000 bytes. The schedule dialog test does the same thing with recorder_schedule_dialog.png, building the path from a string with "/../". Both pictures end up scattered among whatever else sits in that directory. I want a single screenshots subdirectory under that same parent.

The catch is that QPixmap::save fails when the directory is missing, and on a clean build it will not exist. So before saving I call std::filesystem::create_directories, which does nothing if the directory is already there. The schedule test file needs <filesystem> included for this. The existing assertions on save success and file size already pin down that the picture really gets written to the new place. Other tests that save screenshots probably need the same move, and that still needs a look.